The download, save and reopen benchmark only works for the DRAVO 2. The model name, the record count and every step of the flow are written straight into that one program. Timing the same path for another model would mean copying the whole program, including its step timer. I want one shared benchmark flow that takes the model and the number of records. The DRAVO 2 benchmark should keep measuring exactly what it measures now, 28800 records, and other models should be able to reuse the flow without duplicating it.

Today this main does everything itself. It starts a SimulatorProcess with "--model DRAVO 2", "--runs 1" and "--records 28800". It then opens a probed Device, reads its identity, builds the concrete device through DeviceFactory and reads the service configuration. A local Step class prints the wall and CPU time for three phases. "list and download" fetches the experiment list and downloads the first run through RunDownload. "save" writes a DataFileEnvelope document through VfFile::write. "reopen" goes through FileFactory::createByExtension, readHeader and parse, and checks that the reopened run holds exactly kRecords logs. Between the phases it prints the record count and the file size.

None of this depends on the DRAVO 2 except the model string, the record count, the "no DRAVO 2 behind" message and probably the "long.drv" file name. Since the extension selects the reader, that name has to follow the model. I need to check how the shared flow picks it. It might derive it from the model, or it might take it as a parameter. The reopen step creates the file object by extension, so a wrong name would fail either as a bare exit 1 with no message, when no file object is made, or as "reopen failed".

I am moving the whole flow, Step included, into a shared BenchDownload unit exposed as benchDownloadSaveReopen(model, records). This main shrinks to the QCoreApplication plus one call with "DRAVO 2" and 28800. I chose this over adding command-line arguments to this program because a dedicated entry point per model keeps each benchmark runnable as-is, with its parameters fixed and visible. Copying the file per model would duplicate the timer and the error handling, and the copies would drift apart. The function returns the exit code, so main just returns it.

The shared version has to keep the existing behaviour exactly. Every failure path should still return 1: no port, open or readIdentity failing, no device from the factory, a service-configuration error, an empty list or a download error, a failed write, and a missing or short reopen. The ordering also matters. clearExperimentList must run before the early return on a failed download, and ownership of the downloaded run must pass to a unique_ptr before that check. The reopened run still needs deleteChain. The run index sent to the simulator stays 1, and the step labels and output format should not change, so earlier timings stay comparable.

Around this change the simulator and device code are being generalized for a second model too. The text helpers move out of the DRAVO 2 run simulator into a shared SimulatedText namespace. Device gains readHeaderPage for any header page. Log gains recordBytes. The reader class exposes productName. The build files need the new BenchDownload source added to the benchmark target, and a second model's benchmark would use it.

As a check, the DRAVO 2 benchmark should still exit 0 against the simulator. It should still report 28800 downloaded records, a nonzero file size and three timed steps with the same labels. A reopen that does not return exactly the requested record count must still exit 1 with the status.